Two JSON test files each declare their own copy of the Probe record and its field table, and the copies have already diverged: only one defines equality. We want a single shared definition so the two suites test the same record and cannot drift further apart.

This test file declares a Probe struct with id, name, kind, dims and an optional rank last, plus PROBE_FIELDS and a PROBE RecordType. The scan helper and the comparisons here use them. A second test file holds a near-identical copy that lacks the defaulted operator==. I plan to move the struct, the field table and PROBE into a shared test header. It keeps operator== so this file's equality checks still compile, and both files include that header. That seems better than copying the declaration again or pointing one test at the other's internals.

The header has to bring in the includes the struct needs: array, optional, string and cstdint, plus the json record headers. It should probably place Probe in vemo::testing but outside the anonymous namespace, since an anonymous namespace in a header gives each file its own copy. I still need to check that the includes these files keep are enough once the definitions move out. No test behaviour should change. The existing round-trip and quick-scan tests pinning equal results are the check.